Two checks, one on the backup made while another program is writing to the database and one on the snapshot copy, prove that the copy does not wait for the other program's write lock by timing it. The other program holds the lock for 3 seconds, and the copy must finish in under 2500 ms. On a slow or busy machine that limit can be missed even though nothing waited, so the checks fail for no real reason. The checks should prove the same thing, that the copy is made while the lock is still held, without depending on how fast the machine is.

Today the test helper OtherProgramWriting starts the sqlite3 program on the database and writes its whole script in one go. The script sets the timeout, runs BEGIN IMMEDIATE and the given SQL, prints "locked", runs ".shell sleep" for the given seconds, and ends with COMMIT or ROLLBACK. The helper then closes the write channel and reads back "locked". Once the sleep is over the lock goes away by itself. The callers time their copy and require it to take less than 2500 ms against a 3-second hold. That is where the flakiness comes from: the proof rests on wall-clock margins, not on what state the lock is in.

I want a second way to construct the helper, marked by an empty tag type UntilReleased. In that mode it sends everything up to the "locked" print and then leaves stdin open, so sqlite3 sits there holding the transaction until I send the ending. A release() method writes the end statement plus ";\n" and closes the channel. A holding() method reports whether the end is still pending and the process is still running. The check can then assert holding() right after the copy returns. If it is still true, the copy cannot have waited for the lock. Bumping the timing margins would have been the obvious alternative, but it only moves the threshold and slows every run. I share the start logic between both constructors through a private start(). The timed constructor passes the sleep and end as the text that follows, and closes the channel only when that text is non-empty.

Edge cases. The destructor and finishedCleanly() must call release() first. Otherwise waitForFinished would block for its full 20 s on a process still waiting for input, or hit its limit and leave it running. release() has to be idempotent and do nothing when sqlite3 never started, which is why it checks that end_ is non-empty and the process is running, then clears end_. In the timed mode end_ stays empty, so release() and holding() do nothing useful there. Existing callers of the timed mode behave as before.

The two callers in the backup and snapshot tests drop their QElapsedTimer and the "ms < 2500" assertions. They switch to UntilReleased with "ROLLBACK" and check writer.holding() before writer.finishedCleanly(). The snapshot test does this after restoring the umask. The tests should still pin down that the copy holds only the committed "klar" row, and that finishedCleanly() reports no error from sqlite3.